Our enum name helpers assume every enumeration's values are its table positions 0..n-1, and they only accept numbers 0..255. That holds for the byte-wide enums but not for the 32-bit value kinds, such as browser type, shape type and shape brush. Their codes can be sparse or negative. Because of this, those fields are still stored and edited as plain integers with hand-written code tables. I want every enumeration, wide or sparse, to convert to and from its value names correctly. Numbers the program doesn't know, within the type's stored width, should survive a text round trip.

Right now EnumToName casts the value to int and indexes EnumValueNames<E>() with it. If the ordinal falls outside the table, it prints the number. EnumFromName returns the index of a matched name as the value, and otherwise accepts a decimal number in 0..255. Both rest on one hidden assumption: name i means value i. A kind whose codes are sparse, like the shape fills that jump to 1001, can't use these helpers. The same goes for a negative code, or for anything wider than a byte. That is why the callers keep int32_t fields and Codes({...}) tables by hand.

I'll add a parallel table, EnumValueCodes<E>(), that gives the code for each name in the same order. It defaults to iota over the name count, so the byte enums behave exactly as before, and the 32-bit kinds specialise it. I'm keeping one table per enum and two lookups, not a map or pairs, because EnumValueNames stays unchanged for the JSON schema and the property-grid lists that already consume it. EnumToName becomes a linear search over the codes; the tables are small. EnumFromName maps a found name through the codes table. For numbers, it parses with toLongLong and checks the range against the numeric_limits of the underlying type rather than a fixed 255. The byte enums still get 0..255, and the int32 ones get their full range, negatives included.

Other places have to follow. TypedRow should fill EntryValues from the codes. The browser and shape codecs move to the enum types. The JSON reader must stop collapsing a non-integer double to -1, since -1 is now a valid code for some enums, so it needs a sentinel no width holds. Tests should pin down the round trip of a sparse code, a negative code, an unknown in-range number, and rejection just past each type's limits.